PS files need two guarantees that nothing checks today. First, a line carrying a byte above 0x7f must be rejected cleanly, with its line number and the usual message: after a value it is "non-comment text at end of line", and inside the key number it is "invalid operator". Such a byte must never be read as a hex digit or cause undefined behaviour. Second, an annotated dump must write a long key (several hundred words) in full, not cut short.

The rejected-lines table covers ASCII junk after a value, such as "12345g" and "3 x". It has no case with a byte of 0xe9 or 0xc9. If the parser feeds a plain char to the standard character-class functions, a high byte is negative and the behaviour is undefined. I want two cases in that table. In "&01f9 = 12\xe9" the stray byte trails a valid value and must give "non-comment text at end of line". In "&01f\xc9 = 1" it breaks the key number and must give "invalid operator". If the parser needs a fix, it is to classify bytes as unsigned. Nothing should special-case these two characters.

For dumping, values are being read through a whole-value helper, read_whole, that sizes the buffer from pskv_size instead of a caller's capacity. A large key is where an undersized buffer or a wrong length would show. The test should set PSKEY_USR0 to 300 distinct words, 0x1000 + i, so that a truncated or shifted value cannot match. It should also set the host interface key so that ordering and annotations are checked around the long line. The expected text is built the same way the dump formats words, " %04x" each. It should match the whole file byte for byte: the host interface comment and "// UART link running H4", then the full USR0 line and its trailing newline.